Gapless playback only ever looks one file ahead. While that next file is opening, nothing further can be queued, and a file that is cued ahead of its start carries no followers at all. A run of short files can therefore break into gaps, or stop where the programme should carry on. Separately, if the machine sleeps or its clock is set while a cue waits for its start moment, the cue can end up waiting for a moment that no longer means anything. We want several files to follow on without a gap, and such a cue to start at once.

Today the Playbin keeps a single following URI in m_nextUri. In onAboutToFinish it hands that URI to playbin and moves it into m_switchedUri. nextIsOpening reports whether a switched URI is pending, and takeNextStarted clears it at STREAM_START. The engines refuse queueNext while nextIsOpening is true, and they keep their own m_queuedPath to learn which file began. So only one file can be in flight. If about-to-finish fires for that file before its stream has started at the sink, which is likely with short files, there is nothing to hand over. The result is a gap or an end. A cue has no way to get a successor at all.

I'll replace the single slot with a list of entries, each holding a URI and a tag (the caller's path). onAboutToFinish takes the first entry, sets it on playbin, and appends its tag to a taken-up list. takeNextStarted then pops the oldest tag, or returns an empty string when the stream that started was the first URI's. That lets the engines drop m_queuedPath and read the started path straight off the Playbin. takenUp exposes the pending tags, oldest first, because a failure now belongs to the first of them. setNext replaces only the entries not yet taken up. In queueNext, the engines skip the leading paths that match what is already taken up and hand over the rest. A static filesToFollow builds the list from paths and stops at the first path that is empty, not a file, or not readable. The player then starts that one itself and finds it cannot, instead of skipping it silently. cue gains a list of next paths and sets them on the cue. The engines also keep the cue's own end as the stop moment when the programme sets none, so it survives takeOver.

The second problem sits in takeOver. A cue set to start at a moment waits on the pipeline clock. If that clock no longer agrees with the wall clock, the start time it waits for is wrong. I'll compare wallNowNs with gst_clock_get_time(m_clock) and allow kClockAgreementNs, which is 20 ms. Beyond that I pause the pipeline, wait up to 200 ms for the state change, reset the start time to 0, clear m_waitingForMoment and call play(). I considered recomputing the moment against the new clock time, but a cue that has been overtaken should simply sound now.

Edge cases. A path list that matches the taken-up tags only in part keeps that prefix and replaces everything after it. Anything already handed to playbin cannot be recalled. Once about-to-finish has emptied the list, the stream ends with the current URI. The mutex guards both lists, because onAboutToFinish runs on a streaming thread.

Tests should pin down several things. filesToFollow stops at the first unreadable path. takeNextStarted returns tags in order and an empty string for the first stream. queueNext does not re-queue paths that are already taken up. A cue whose clock has jumped starts immediately, while one within 20 ms still waits for its moment.